The struct that describes one image button is called ImageButtonSpec, but what it carries is placement in twips: where the icon sits, the disc size and the caption rectangle. The "Spec" name hides that purpose and reads like a loose bag of settings. Rename it everywhere so the name says it is a layout, with no change in behaviour.

The struct in the shell header holds what differs between two image buttons. Its own comment says places are given in twips, as the window layouts give them, and it carries iconAt, the disc diameter, captionRect, the disc-size constants and the iconInDisc helper. ImageButton turns these into pixel rectangles through iconGeometry, discGeometry, captionGeometry and bracketGeometry. It also takes the struct in its private constructor, which ImageButtonPanel calls as a friend. The panel passes the struct through add and addSharingDisc.

Calling it a layout matches how every caller uses it. I am renaming the type and its header rather than adding an alias. An alias would keep two names alive for the same thing. No field, constant or piece of geometry arithmetic changes. Every file that includes the header has to follow: the button and panel sources, the about box, the register, report and search windows, and the test helper buttonAt. It is probably worth grepping for any stray ImageButtonSpec left elsewhere. The geometry tests already in place should keep passing with the same numbers, and a clean build is the main check.